The answer window can only show a normal cell with 46 places in four rows. Abnormal cells, such as those with an extra chromosome, do not fit. Their answer has nowhere to put the extra piece, and the captions cannot say what belongs in the extra spot. The answer window should show such a cell properly. Each row should gain one spare place at its end, and that place's caption should name the chromosome the answer puts there, or read "+" when nothing goes there. Normal cells must look exactly as they do now.

Today answerLayout fills an AnswerLayout whose places array has SlotCount entries. For each of RowCount rows it sets the row as a quarter-height strip, then takes rowPlaces for RowColumns of that row and clamps widths at zero. answerPlaceLabel gives the class number, or "X"/"Y" for the sex places. It knows only a place number and a female flag. fitAllInPlaces takes two fixed SlotCount arrays. None of this has room for a place beyond the 46, so an abnormal cell's extra piece cannot be laid out, labelled or counted in the shrink factor.

I size the places array by MostPlaces, the largest cell, just as BoardState now does. answerLayout gets a sparePlaces flag that defaults to false, so existing callers keep the normal layout. I hand the per-row work to layOutPlaces, which knows where the spare column goes: one extra column per row, last. The zero-width clamp now runs over every place. Place entries that are not laid out probably stay as empty rects. I add a second answerPlaceLabel that takes a CellKey and the piece the answer assigns, with -1 meaning none. Below SlotCount it defers to the existing label using cell.female. On a spare place it returns pieceName when a piece is assigned, or placeName otherwise. I need to check that placeName gives "+" for an empty spare.

I switch fitAllInPlaces to spans and loop only to the shorter length. That way callers can pass MostPlaces arrays, or just the used prefix, without a size mismatch. TForm16 must build the spare panels hidden, prepare from a CellKey, and pass m_cell.sparePlaces. Tests should pin down several things. The default layout must match the old one. With spares, each row should have one more place, and the spare should sit last. Labels should read correctly for normal places, for an assigned spare, and for an empty spare. fitAllInPlaces should handle spans of unequal length.